The test helper library carries a 64-bit FNV-1a checksum helper for strings and files. It probably no longer has a use, so it adds dead code and an extra include. Drop it and keep the library limited to helpers that tests still call.

Today the test helpers in namespace veldra::test define ChecksumOf. It folds each byte into a 64-bit FNV-1a hash, starting from 1469598103934665603 and multiplying by 1099511628211, and formats the result with snprintf as 16 lower-case hex digits. The header declares it next to an inline ChecksumOfFile that hashes whatever ReadFile returns. The header comment already calls it a test checksum only. Tests that compare files can probably compare the bytes directly, with ReadFile or PatternBytes. That gives a clearer failure than a hash mismatch.

I'm deleting both functions and the header comment rather than keeping them around unused. snprintf was the only reason for the cstdio include, so that goes too. ReadFile, FileSize and PatternBytes stay as they are. Before this lands I need to grep every test for ChecksumOf and ChecksumOfFile, because any caller left behind breaks the build. The test suite compiling and passing is the real check here.